When a format string takes its field width from the argument list ('*'), a huge or INT_MIN width is accepted without limit. On Windows, where long is only 32 bits, negating INT_MIN overflows. Such widths should be rejected as an invalid format, consistently across platforms.

Right now format_write reads the '*' width with va_arg as int into a long. A negative value means left-justify, so the code sets the '-' flag and negates. The comment assumes long is wider than int. That holds on LP64 but not on Windows LLP64, where long is 32 bits and -INT_MIN overflows. Even where negation is fine, the width is stored without any bound. A width of about two billion then flows on into the padding logic, which is probably never meant to handle that.

I'll widen the temporary to long long, which is wider than int on every target we build for, so negation is always defined. Then I'll compare against kMaxFieldWidth before narrowing to long, and return VI_ERROR_INV_FMT if it is exceeded. That matches what format_write already returns when parse_format_spec rejects a spec. I still need to check that kMaxFieldWidth exists and that literal widths in the spec are held to the same bound. Tests should cover INT_MIN and INT_MAX widths returning VI_ERROR_INV_FMT, a negative width left-justifying, and a width exactly at the limit being accepted.